The traveled-distance counters get counted twice, or counted from the wrong model, while a simulation is running. Every tick of the JB or GPS simulation adds to the distances, even when the outputs are fed by the sensor or by a demonstration. The distance trip counters should advance only from the source that actually feeds the outputs.

At present, updateJB_Simulation and updateGPS_Simulation both call m_values.calcTraveledDistancesFromVq2data() on every refresh, whichever model currentVQ2data points at. If the sensor or a demonstration feeds the outputs, its sentences already run the distances. The simulator's tick then adds a second increment, computed from the current model's deltas. That inflates waterDistanceSinceReset, and it also keeps running when a simulation is merely active in the background. The fix I want is a small guard. Each update passes the model it refreshed, jbSimulationData or gpsSimulationData, to a new private helper, addDistancesFrom. The helper runs the calculation only when m_values.currentVQ2data is that same model. I prefer this to stopping the idle simulators altogether, because they probably still need to refresh their own data so that switching sources is seamless.

The test should pin both sides of the behaviour. First, leave the sensor's model as the source with a nonzero deltaWaterDistanceTraveled and run three one-second GPS ticks. The water trip should stay at zero. Then call changeVQ2Source(SourceGpsSimulator) and run the same three seconds at 36 kn. The trip should come out near 0.03.